Print font seeding only checks norm.fnt. If norm.fnt is big enough, nothing is copied from the program folder, even when cond.fnt or 12zn.fnt is cut short or damaged. A user can then be left with a broken condensed or 12-per-inch font that never recovers. Each font file should be judged on its own. A damaged one should be restored alone, and healthy files, with the user's chosen faces, should be left untouched.

Today SeedPrintFonts treats norm.fnt as the signal for the whole set. When it is under 200 bytes, all three files are copied from the "2" folder. When it is not, the routine copies nothing. The current test for this in PrintFont even spells out that rule: after the first seeding, norm.fnt is large enough, so a changed 2/cond.fnt is not copied over the small cond.fnt. That is the flaw. A truncated cond.fnt sits under a healthy norm.fnt and is never repaired, and restoring every file whenever norm.fnt is damaged would also overwrite faces the user picked for the other densities. The simple option is to keep one gate and widen it. I prefer a size check per file, with only the short file copied, because it protects each user file on its own.

The test has to change with the rule. Its seed cond.fnt must now be 200 bytes or more, or it would be copied again on every call and the "nothing is copied" step could not be checked. I also change 2/norm.fnt before the second call, so the test proves norm.fnt is kept and not merely copied again with the same bytes. The test should then cut cond.fnt by itself and check two things: it comes back with the new seed, and the large norm.fnt is left untouched. The print fonts window probably needs matching handling for an empty file or a folder in place of a font file, and naming it to the user, which needs its own look.